Several places in the UI build their own fixed-width font for timecodes, percentages and similar readouts, each repeating the same steps. Any change to how monospace text looks has to be made in every copy. I want one shared definition that all these places use, with no visible change.

Today EditorWidgets::mono builds its font by hand. It takes QFontDatabase::systemFont(FixedFont), then sets the pixel size and the weight. The same steps are repeated, with different sizes and weights, in monoFont, percentFont, the two timecodeFont helpers, PropertiesSheet's timecode field, TranslateSheet's percent label, ModelRow's percent label and the gutter painter in TranscriptTextView. I will add a static mono(pixelSize, weight) to the Font struct in Theme, next to lato, with weight defaulting to Normal. Then every copy becomes a call to it.

I am keeping EditorWidgets::mono as a thin forwarder rather than removing it, so existing editor callers stay untouched. Each file that now calls Font::mono needs the Theme.h include. The gutter font never set a weight before, so the Normal default should keep it as it was. That is probably true, but it needs a check. A test should confirm that Font::mono returns a fixed-pitch family with the requested pixel size and weight.